Several places that read or write whole files each carry their own loop for short reads and short writes: the uz2 pack and unpack code, umod extraction, writing umod members, file hashing, and the content comparison helper. The copies have drifted apart. Some retry after an interrupted call and some do not, and the hash loop handles a failed read in its own way. I want one shared behaviour for "read until full or end of file" and "write everything", used everywhere, so an interrupted or partial transfer is handled the same way in every path. Error messages and output should stay as they are.

In the uz2 code, an anonymous namespace holds two private helpers. `readAll` keeps reading until `size` bytes arrive, retries on EINTR, and returns the byte count, 0 at end of file or -1 on error. `writeAllTo` loops until all bytes are written, retries on EINTR, and otherwise returns false if a write returns zero or less. Elsewhere the file-ops code has a static `readFull` with the same read logic over `char*`, and the text I/O code has a static `writeAll(int, std::string_view)`. The umod extractor writes with an inline loop that does retry on EINTR. `writeMember` has an inline loop that does not retry, so an interrupted write there is treated as a failure. `fileHash` calls `::read` directly. These are copies of one idea that no longer agree.

I will keep one version of each. `readFull` moves into the text I/O module as a public function taking `void*`, so byte vectors can pass straight in. `writeAll` becomes public there too, and both get declared in the header, which then needs `<sys/types.h>` for `ssize_t`. Making `writeAll` take a `std::string_view` fits callers that already hold a `std::string`, such as the deflated chunk and member bytes. The unpack path holds `unsigned char` data, so it builds a view with a `reinterpret_cast` and the chunk size. I also need to check that the existing `writeAll` retries on EINTR and fails on a zero-byte write the way `writeAllTo` did, since only the start of its error branch is in front of me.

On the read side, unpack still tells a clean end (0) apart from a short header (under 8) and from a short body read against `le32(head)`. Those messages don't change. In `fileHash`, reading through `readFull` fills whole buffers. The loop stops at 0 or -1, the descriptor is closed, and only then is -1 turned into `nullopt`, so the descriptor is closed on both paths. A final partial buffer comes back as a positive count and gets hashed before the next call returns 0. The uz2 file, umod, and the member writer each need the text I/O header. The uz2 file may already pull it in, and that needs a look.

Tests should pin down a uz2 pack/unpack round trip and the truncated-header and truncated-chunk messages. They should also cover extracting both compressed and uncompressed umod members byte for byte, and confirm that `fileHash` gives the same CRC string as before on files larger than one 64 KiB buffer, including sizes that are not a multiple of it.